A single client address can flood the DNS proxy with queries, and every one of them gets parsed and answered or forwarded, which crowds out other clients. Each client address should be held to a per-second query rate, with some burst allowance, that the operator can set in the DNS section. Setting it to 0 should mean no limit.

The DNS section of parse_document currently reads DNSCacheSize through parse_count_setting, among other keys such as the DNSBlock flag and the hosts file path. Nothing in it reads a per-client rate. I am adding a DNSClientRate key to the key table under DNS, with a default of 1000, the count grammar, applied on reload, and 0 meaning no limit. I am also adding a matching client_rate field to DnsSettings. The parser should handle it exactly the way it handles DNSCacheSize: a valid count is stored in c.dns.client_rate, and anything else is reported through r.problem with the same "a count from 0 to 2000000 is expected" wording. Reusing parse_count_setting keeps the bounds and the error text consistent with the cache size, so I am not writing a separate validator.

On the service side, handle() consults a RateLimit before it parses anything, so dropped queries stay cheap. It counts them as limited and still counts them in the query totals. The service test pins down the behaviour. With a rate of 2, the flooding client gets at least 4 answers, and at most a bound that grows with elapsed time. A second client on the same socket is still answered, and the limited counter reflects the drops. A parse test that rejects a bad value would be worth adding too.